The test for reading hand-edited user notification templates covers only a bare number and an entry without a text pattern. It should also prove that entries with no id, a non-text pattern, or a non-text id are skipped, and that the valid ones around them still load in order.

Today readUserTemplatesSkipsWhatDoesNotRead feeds readUserTemplates four maps: the number 42, a valid "a", an entry "b" with no text_re, and a valid "c". It expects two templates back, with "a" first. That leaves several realistic hand edits untested. An entry may carry a pattern with no id, here one with a named amount group. The pattern may be a number instead of a string. The id may be a number. If the reader coerced such values, it could turn 5 into the pattern "5" or 7 into the id "7" and quietly accept a broken entry.

I am widening the input rather than adding one test per case. All of these are the same promise: anything that does not read is dropped and the rest survive. So I add the three bad entries between "b" and "c" and keep the expected count at two, with "a" first. I also add a comment naming each kind of edit. I still need to check that readUserTemplates actually type-checks both fields, rather than converting them, and that it does not require an id only after compiling the pattern.